The Com menu's "Choose device..." and "Find unit" items don't behave like the other menu items. "Find unit" does not exist in the main form at all: the port code creates it and slots it into the menu at startup. The port code also sets both items' captions and hints itself. Both items should live in the form and be wired like every other menu command, so the menu can be laid out and translated in one place.

Today the ComPortCommands constructor builds a QAction for "Find unit" and inserts it after chooseDevice by looking up its index in comMenu's actions. FindUnitCommand then takes that action by reference, connects its triggered signal to find, and writes its caption and hint. On every aboutToShow and languageChanged, updateComMenuTips rewrites chooseDevice's text and hint from PortText::MenuCaption and MenuHint and calls m_findUnit->updateTexts(). So two items in the Com menu are owned by code while the rest belong to the form, and their strings sit in the port text table instead of with the other menu captions.

I'll let the form own MenuFindUnit. The main window will connect it to MenuFindUnitClick, which calls m_comPorts->findUnit().find(), the same way MenuChooseDevice is already wired. FindUnitCommand then no longer needs the action, m_item or updateTexts. Items loses chooseDevice. The MenuCaption, MenuHint, FindCaption and FindHint entries go from the enum and the table.

The captions still have to come from wherever the form's other menu texts get their languages, and I need to check that before relying on it. The port-text test row that used MenuCaption should switch to Title, which keeps a zero-placeholder case. A test should probably check that triggering the form item starts a search.